The program ignores its command line. Asking it for --help or --version should print an answer and exit, even on a machine with no display. An unknown option or a stray argument should be refused with an error status. There should also be a way to start with the commands that a plain start leaves disabled: saving the map and the memo, the elevation estimate and the settings dialog.

Right now main builds a QApplication straight away, sets LC_NUMERIC from the environment, calls prepareApplication and shows a default-constructed Application. Nothing reads argv. QApplication needs a window system, so anything that should answer without a display has to happen before it exists. My plan is to parse first inside a short-lived QCoreApplication, scoped so it is destroyed before the QApplication is created, since only one application object may live at a time. The parser should be a pure function over the argument list and the executable directory. It returns either start options or an exit code with stdout and stderr text, which keeps it testable without any GUI.

The help text needs the help page location, so the lookup beside the binary has to fall back to PREFIX/share/tarvelo for an installed build. Tests should cover exit codes 0 and 2, the help output, and the installed-page fallback. Application gains a constructor that takes the all-commands flag.